Two of our test programs, the float-environment conformance test and the platform host scene test, each carry their own copy of the code that snapshots the floating-point settings a host controls: MXCSR, the x87 control word and the x87 exception flags. They also each hard-code the MXCSR flush-to-zero and denormals-are-zero bits. The copies already differ, since one uses SSE intrinsics and the other uses raw stmxcsr/ldmxcsr. I want one shared probe that both tests use, so that "did a call disturb the host's float settings" means exactly the same thing everywhere and is maintained in one place.

Today the conformance test defines its own FloatSettings struct and currentSettings(), which read MXCSR through _mm_getcsr and read the x87 control word and status word through fnstcw/fnstsw, keeping the low six status bits as flags. It also has local kFlushToZero and kDenormalsAreZero constants and calls _mm_setcsr inline in two of its host-settings lambdas. The platform test has a near-identical Settings struct and currentSettings(). That one reads and writes MXCSR through inline stmxcsr/ldmxcsr instead, because that host is built for any x86 without SSE intrinsics. Two copies of a subtle comparison are a maintenance hazard, and the conformance copy's dependence on xmmintrin.h sits badly next to a host that avoids intrinsics.

I'm moving the snapshot into a support header, tests/support/float_settings_probe.h, which provides FloatSettings, currentFloatSettings(), readMxcsr/writeMxcsr and named MXCSR bit constants. I'll base it on the asm-based read/write rather than the intrinsics, since that works for both builds. In the conformance test, I'll drop the xmmintrin.h include and replace the duplicated setter lambdas with a small flushToZero() helper. That helper serves both the "flush-to-zero and denormals-are-zero" entry and the "all at once" entry. The platform test will pull in the shared names with using-declarations. Its kSseFlushToZero will be rebuilt from the shared constants. The old literal (1u << 15) | (1u << 6) has to match them, and it does: 0x8000 and 0x0040. A similar consolidation of the bench ThreadCount into a shared thread limit helper goes alongside this.

Behaviour must not change. The shared snapshot still has to compare MXCSR in full, the whole x87 control word, and only the six x87 exception bits of the status word. A call that disturbs any of these should still bump changedSettings in both tests. The existing conformance runs over every host setting are the check that the refactor keeps the counts unchanged.